Parsing a quote answer aborts with an exception when a line holds the `hq_str_` marker but ends before the exchange letters and stock code. Such truncated or garbled lines should be skipped like any other non-quote line, so the rest of the answer still parses.

`parseQuoteAnswer` finds `kHead` in each line and then takes `line.substr(head + kHead.size() + 2, 6)` as the code. `std::string_view::substr` throws `std::out_of_range` when its start is past the end. So a line like a bare "hq_str_", or "var hq_str_s", makes the whole call throw instead of skipping that line. A start exactly at the end is fine: it yields an empty view, which `isValidStockCode` should reject. A short tail after the start is also fine, because substr clamps the count.

Wrapping the call in try/catch would work, but it uses an exception for ordinary control flow. I would rather compute the start position once, carrying npos through when the marker is absent. Then I skip the line if the marker is missing or the start is greater than `line.size()`. Everything past that point stays as it is.

The test should feed one answer with all three cases: a marker followed only by commas, a bare marker, and a marker cut off after one exchange letter. It should expect an empty result and no exception.